After RebuildFigs, StartMap can still hold words that nothing uses: entries outside the DimX × DimY board, figure numbers with no record in use, and pin bits on cells that have no figure. Rebuilding should clear these so the map never says more than the figures and field do.

At present RebuildFigs loops over rows 1..DimY and columns 1..DimX only. For each nonzero word it adds the cell to the field when CellField is set. It adds the cell to a figure only when the figure index is nonzero and below FigCount. Anything outside that rectangle is never visited and stays in StartMap. A word naming an unused figure record, or a CellPin bit with figure index 0, is skipped but left in place. Later readers of StartMap can then see figures or pins that the Figs array does not have.

I will walk every code from 0 to MapSize instead and take row and column from the code. Words off the board get zeroed. When the figure index is 0 or at least FigCount, I clear both the figure bits and CellPin. After that the figure check only needs fi != 0.

The test builds a 2×2 board with one figure cell, "A.". It then plants an off-board word at (5,5), an unused figure index 7 at (1,1), and a bare pin at (0,1). After the rebuild it expects (5,5) to be zero, the other two to be plain CellField, A to have one cell, and FreeCells to be 3.